Three gaps in sfxpack. First, `--codepage` takes any number Windows knows. An EBCDIC page such as 500, or 864, stores '\', '.' and ':' as other bytes, so the name checks judge a name the launcher would read differently. Such pages should be refused up front as a usage error on create, extract, verify and list, with a message listing the accepted pages, and nothing written. Second, extract should refuse a path too long for the launcher. Third, an extract that fails, is cut short or is ended must not leave a half-written file, or clobber an existing one under `--force`.

Today `--codepage` only checks that its value is a number. '77777' is refused as "not a code page number", and a number Windows lacks, like 4242, gets through parsing and fails later, at conversion, as "code page 4242 is not supported". A code page that exists but is not ASCII-compatible passes both. That is the real trouble. The name rules look for '\', '/', '.' and ':' as ASCII bytes. In EBCDIC 500, "../x" becomes bytes that carry none of them, so the stored name passes every check while the launcher would read it as something else. I am adding `IsLauncherCodePage` next to the conversions. It takes only the ANSI pages 874, 932, 936, 949, 950 and 1250 to 1258, and the listed OEM pages. Every command that takes `--codepage` calls it while parsing options.

I could also reject these pages inside `Utf8ToCodePage`, but that fires late: on create, after the output folder may already be touched, and it would repeat per field. Refusing at parse time gives exit code 2 with "code page 500 is not an ASCII-compatible Windows code page…" and the "(see 'sfxpack create --help')" hint, the same shape as other usage errors. The test also checks that the out folder stays empty. I keep the long accepted-pages text in one test constant, because create, extract, verify and list must all word it the same way. The usage cases use 500, 1047 and 864, so EBCDIC and the Arabic OEM page are both covered.

Extract should refuse more than what the launcher refuses on characters: it should also refuse a path it could never create. The launcher's limit is 259. The shortest working folder it can use is C:\~EXB0000\. A 240-character folder plus "\long.txt" is 249 bytes below the working folder, and that does not fit even there. The message gives the length, the folder it was measured against, and the limit, so it can be checked against the launcher's own numbers. A separate end-to-end case keeps verify and the real launcher agreeing on where that line falls.

For partial files, extract already removes the file it made when a write fails. It cannot do that when the process dies, and under `--force` a failure has already overwritten the existing file. I am writing each entry to a temporary in its own folder instead: `.sfxpack-<pid>-<n>.part`, opened with O_EXCL. It takes the entry's name only once its bytes match the integrity record. The temporary's name and folder sit in static storage that a signal handler can read and remove. SIGINT, SIGTERM and SIGHUP are blocked from creation until the temporary is recorded, so no signal falls between the two. The folder is set last and cleared first, so the handler never sees half a record. A package that shrinks under its mapping raises SIGBUS, and that needs handling too. The expected result is exit 1 with "the package became shorter while it was read".

The tests follow from this. In the existing crafted-entry test, I put "mine" in fine.txt, run again with `--force`, and expect exit 1, the file unchanged, and still only one entry in the folder. The new test builds a package without an integrity record. It patches the entry's size to 1 GiB, along with packageLength and totalBlocks, and leaves the data as a sparse hole. Reading that is cheap, but writing it takes long enough to interrupt. A forked child runs extract. I poll until the folder is non-empty, then either truncate the package to just past the data offset or send SIGTERM.

In the first case I expect exit 1 and that exact message. In the second I expect death by SIGTERM. In both the folder must end up empty. The poll has a bounded retry count, and `started` is checked with EXPECT_TRUE, so a missed start cannot hang the test.